Generating rows for tables with unique text columns is slower than it should be. Every candidate value's uniqueness key goes through the full lowercase and accent-removal path, even when the text is plain ASCII, which is the usual case. Key building should be cheaper, with exactly the same values counted as duplicates as today.

Today ChaveUnica builds a text key by running RemoveAcento(AnsiLowerCase(v.Texto)) into a temporary string, trimming trailing spaces from it, and appending it after the one-character type prefix. This runs for every candidate of a unique column, and a row can take up to TentativasUnico attempts, so the locale-aware conversion and the extra string cost a lot. For a text whose bytes are all below 0x80, I expect AnsiLowerCase to do no more than fold 'A'..'Z', and RemoveAcento to have nothing to remove. That is probably true, but I still need to check both. If it holds, I can append the text straight into the key and fold only that range in place. Non-ASCII text keeps the old path, so accent folding still works.

I do the trailing-space trim on the key itself, stopping at the position where the text starts so the type prefix is never touched. That also covers empty and all-space texts. A test should show that ASCII keys still treat case and trailing spaces as equal, and that accented text still matches its unaccented form, for example "José " and "jose".